An empty datagram arriving on the RTP port is treated like a socket failure and ends the stream, whoever sent it. An oversized, cut datagram is dropped before its sender is looked at. Neither should end or feed the stream: both should be dropped, with the sender still judged as for any other datagram.

Today `ReadDatagram` returns early when `RecvFrom` reports `kSocketTruncated`, so `RtpReceiver_TakeSender` never sees that sender and `*heard` is left as the caller set it. Any other result below 1 returns false. That range includes a zero-length datagram, which is a legitimate receive and not an error. So a single empty packet from any host tears the stream down as if the socket had failed. The truncated path skipped the sender partly because `RecvFrom` did not fill in `from` for a cut datagram on Windows. The platform layer now reports the sender for cut datagrams too, and gives address 0 when nothing was read.

I will treat only negative results other than `kSocketTruncated` as failure. For every datagram read, empty or cut, I call `RtpReceiver_TakeSender` so `*heard` reflects the real sender. I hand bytes on only when `n > 0`; a cut result is negative and so never reaches `RtpReceiver_HandOn`. This way a cut or empty datagram from the camera probably still counts as heard, but is never parsed. Tests should pin three things: an empty datagram from a stranger does not end the stream, a cut datagram is not handed on, and a real socket error still returns false.